The SMTP client always opens real TCP connections, for both the SMTP server and the POP-before-SMTP login. A fuzz target, or any other harness, therefore cannot put its own in-process peer behind the client without real sockets. The caller needs a way, through the client settings, to choose how connections are opened, while ordinary use keeps plain TCP as the default.

Today ConnectToHost rejects a zero address with "500 Unknown host". For ports up to kLargestPort it calls ConnectTcp directly, and otherwise it gets no stream. Both callers go through it: Transaction::Run for the SMTP connection and POPBeforeSMTP for the POP login. Because ConnectTcp is hard-wired, a fuzz target cannot feed server replies into the client. I want a connector that lives in SmtpClientSettings and matches ConnectTcp's shape: address, a uint16_t port, a timeout in milliseconds, and a string pointer for the reason. A std::function returning std::unique_ptr<ChannelStream> fits. If it is left empty, TCP is used, so existing users need no changes. The header then needs <functional>, <memory> and socket_channel.h for ChannelStream.

I would rather change ConnectToHost than each call site. It gains a const reference to the connector, and the zero-address check, the port range check and the "Failed to connect to …" message with its appended reason all stay in one place for both paths. The custom connector is called only after the port check passes, so it never sees an out-of-range port. A test should show that a supplied connector is used for both the SMTP and the POP connections. A failure with a reason should appear in the error text, and with no connector set the client should fall back to ConnectTcp.